When a filter matches only a small number of items — a few times the rescoring shortlist — the filtered search picks the scan over the walk copy. At these sizes, scoring the matching items exactly is faster. Filtered queries at very low selectivity should choose the exact path up to a few shortlists, not only up to one.

Right now filter_path returns Exact only when holders is no more than shortlist(k). Above that, up to kScanPerEf times ef_search_, it returns Codes. The old comment argued that the scan would re-score every holder anyway, so exact scoring only pays below one shortlist. That leaves out the scan's fixed costs. It has to map the query into the walk space first, and then it scores the whole shortlist again. At a handful of shortlists those costs outweigh the cheaper code scan. With shortlist 40, the case at 100 and 117 holders sits well past one shortlist. There exact scoring ran at 3.92x and 2.69x the unfiltered rate against the scan's 2.67x and 2.94x, so the two paths are about even there or exact comes out ahead.

I'll add a kExactShortlists multiplier of 4 next to kRescore and compare holders against saturating_product(kExactShortlists, shortlist(k)). The existing helper guards against overflow when k is large. A forced path still wins first. If this bound reaches past kScanPerEf * ef_search_, the Codes band just becomes empty, and that is acceptable. Tests should check that holders at exactly four shortlists picks Exact, and that one more holder picks Codes when ef_search leaves room.